Section types and the British U/C subtypes are stored as bare integers such as 1, 22 or 101. The same magic numbers repeat across defaults, section calculation, pictures and buckling code, often with comments saying what they mean. We want them replaced with named values so the code reads clearly and stays consistent.

Today New_project_steel_defaults sets section_type = 1, with the HEA series name next to it. It sets british_u_subtype and british_c_subtype to 1, and comments explain that these mean UB and PFC. Elsewhere the switches in Calc_section, Section_icon_name, the British row loaders and the lateral-torsional buckling code repeat the same numbers: 1 to 4 for HEA/HEB/HEM/IPE, 22 for mono I, 41 for general, 101 to 103 for the British families. I am putting named constants in a shared header, model/section_types.h. Each of these places, this defaults function included, will include it and use the names instead of literals.

The names must keep the same integer values. Project files and other code probably still store and compare the raw numbers, so that matters. The buckling code also gets a family check, Is_i_family. A test should check that a new project's defaults still come out as HEA, UB and PFC, and that each named constant equals the integer it replaces.